When a converter child is killed, parts of its session can still be alive after reaping. This happens because a killed process with a large address space takes a while to leave the process table. The cleanup should wait until the session is actually empty, with a bounded limit for processes stuck in the kernel, so nothing is left behind.

In KillRemnantsAndReap, once the leader is reaped, I look for whatever is still in its session with SessionMembers and kill it. That loop runs at most three rounds and stops early only when the list comes back empty. The three rounds are a guess about speed, not a condition. A killed process with a big address space can take longer than three passes to disappear, so the function returns while session members are still listed.

I'd rather tie the loop to time than to a larger count, because no round count maps to how long the kernel needs. So I loop while m_ownSession holds. I stop when the session is empty or when a steady_clock deadline passes, taken from a new kRemnantWait constant next to kEndGrace. The deadline keeps a process stuck in uninterruptible sleep from hanging us forever.

Some tests probably fail intermittently on FUSE folders, where a file deleted while open shows up as .fuse_hidden* until the release is handled. Those checks should poll with QTRY_COMPARE rather than compare once.